When the flash tool talks to a box, its trace output (port opened, packets sent) is not available both live and after the fact. Field engineers want verbose runs to print every trace level, including sent packets, on the terminal, and also keep a persistent log in a folder they choose. The log should hold one file per day named "[wickflash]YYYYMMDD.log", with each line stamped and tagged with port and level. Without that record, failed upgrades on site can't be diagnosed later.

The flash command already writes human-readable progress to stdout and a "done, " summary to stderr, and existing tests check those. What is missing, or at least untested, is a trace channel. I want `-vv` to open up every level, down to level 5 where each sent packet is reported, for example "ex_Send[CRC]: 0xc9fd, 0xc58d, 0x1023". The flag that names the log folder is `--log-dir`, and users have to type that name, so it stays fixed. The trace has to go to the terminal on stderr and into that folder at the same time. With `--progress none`, stdout stays empty, so trace lines must not leak into it.

For the file sink I'm choosing one file per calendar day rather than one per run or per port, named "[wickflash]" plus the date plus ".log". Field logs rotate naturally that way, and several ports running at once share one file. Each line in the file gets a stamp ending in "] ", then the port, then the level in brackets, then the message, ending in CRLF. The terminal copy doesn't need the stamp. The folder may not exist yet, so the code probably has to create it. I still need to look at how the existing tracer chooses its levels and whether the writer can be shared safely across the concurrent port sessions.

The test runs a channel-kind image against one fake Box with `-vv --log-dir <tmp>/logs --progress none`. It checks that the exit code is 0, that the box accepted the upgrade, and that stderr has "<port> - Open Ok!" and the CRC send line. It also checks that stdout is empty. Then it asserts that exactly one file exists in the logs folder, that the name matches the dated pattern, and that the file holds the stamped "[0]" open line with CRLF and a "[5] ex_Send[UPGRADE]" line.